The test server's fault switch can fail the Nth statement with a chosen error number, but the message is always the same fixed one naming the switch. Clients under test sometimes react to message text, so tests need to choose that message from the command line.

Right now ParseArguments fills FaultOptions with FailStatement, FailMatch and FailError. Session::CheckFault throws a SqlError carrying FailError, state 1, severity 16, and a message built with fmt::format: "Statement {} failed by the test server's fault switch." Only the number can vary, so a client whose handling depends on the message text can't be exercised. I'll add a string FailText to FaultOptions. ParseArguments reads it from --fail-text using the same value() helper as the other switches, and I'll add a line to Usage. In CheckFault I'll use FailText whenever it is non-empty. An empty string keeps today's formatted message, so existing invocations behave exactly as before, and no separate "is set" flag is needed.

One edge case: passing an empty --fail-text is the same as not passing it. That's acceptable. Tests should check two things. With --fail-text, the failing statement's error carries exactly that text along with the configured error number. Without it, the default message still names the statement count.